Holding keypad 2 and toggling Num Lock before letting go leaves the game thinking the key is still held. The press arrives as Down and the release as 2, so the next real press is wrongly treated as a repeat and ignored. A key should count as up once the physical key is released, whatever key it named.

Right now keys_ is a QHash<int, KeyState> keyed by press->key(). Repeats() marks an entry down, and Released() looks it up by event->key(). When Num Lock changes while keypad 2 is held, the press is stored under Qt::Key_Down but the release looks up Qt::Key_2. The release finds nothing and returns, so the Down entry stays down. Every later press of that key then counts as a repeat. The fix is to key the map by the physical key: the native scan code when there is one, otherwise event->key(). Events a program or test makes up carry a scan code of 0, so they have to fall back to the key code. To keep the two kinds of number apart I set the top bit on scan codes and clear it on key codes. That means the map becomes QHash<quint32, KeyState>, and the header needs the helper declared as a static member.

A test should send keypad 2 with scan code 88 and the keypad modifier: a press as Key_Down, a release as Key_2, then another press as Key_Down at a distinct timestamp. It should check that the last press counts as a fresh press (Bet goes to 1) and is not swallowed as a repeat. The existing held-key checks, which use made-up events with no scan code, must keep passing through the key-code fallback.